The receipt quantity field (OCI010, edtORDE_QTY) keeps up to five decimals of what is typed, though the screen shows quantities with fewer. Input should be cut to the decimals shown, so what is stored matches what the user sees.

The data-driven field-limit test now expects "1.1234567" typed into the receipt quantity edit to come back as 1.12345. That pins a five-decimal limit on input, while the quantity is displayed with fewer places. A user can then enter a value whose hidden digits differ from what is on screen. I want the edit's decimal limit to follow the display precision. I will rename the row to "as many decimals as shown" and expect 1.12. The limit itself lives in the field's setup, which still needs a look, and ideally it comes from the same precision setting the display uses rather than a second hard-coded number.

One edge case matters. For 1.1234567, truncating and rounding both give 1.12, so this row does not tell them apart. If the intended behaviour is to cut off extra digits rather than round, a row such as "1.126" is worth adding. The other rows stay as they are: the minus sign is still dropped, and twenty nines still cap at 99999999.